Book mode needs to treat a full sentence in brackets inside direct speech as the author's words, with the speech picking up again after it. Lowercase, unfinished or unclosed brackets stay with the speaker. Long lines crowded with brackets and footnote marks must still parse in linear time.

The line tests pin down the behaviour. "(Он кивнул.)" after speech gets tagged {A}, and {S} resumes right after the closing bracket. Lowercase brackets, brackets with no full stop, an unclosed bracket, and a bracket already inside the author's remark all stay as they are. To decide that a bracket holds an author sentence, the parser probably has to look ahead for the matching ")" and a sentence end before it. That look-ahead can go quadratic when a line holds many "(" that never close. Footnote marks like "[1]" and stray "]" add more bracket-like characters for the scanner to get through.

So next to the existing quotation benchmarks in this file I am adding one more LongLine case. It repeats "— Да. (Он ( [1] ]. — сказал он. ". The pattern mixes two unclosed "(", a footnote mark and a stray "]". It uses the same RangeMultiplier(8), the same 1<<12 to 1<<21 range and Complexity(oN) as its neighbours, so a regression to superlinear scanning shows up in the fitted complexity.